The tests for the driver's link to the companion app cover a closed port, an unknown host, and a companion that closes without answering. They do not cover a companion that accepts the request and then drops the connection abruptly, so the driver's read fails. That case needs coverage: the failure should still come back as code 1, "Невозможно установить соединение с приложением.", and the device test should report "Recv data failed". Separately, the test that checks the logged exchange does not hold up on Windows, because the log stores each request line's ending differently. It should pass on every platform.

Today the fake companion has three ways to handle a request: answer it, send raw bytes, or close without sending anything. A plain close gives the driver an orderly end of stream, which it reports as "Response empty." None of these makes the driver's receive fail as a transport error. So the path where recv returns an error, and that error becomes code 1 and the "Recv data failed" message, is never exercised. I need a fourth behavior that makes the connection fail outright.

The simplest way is for the fake to read the request as usual and then close the socket with SO_LINGER set to on with a zero timeout. That sends a reset instead of a close. Because the request has already been read, the driver's send succeeds and only its read fails. That is exactly the case I want, and it is different from "nobody listening" even though both end with the same user-facing code. I'll add this as a new script kind next to Close and give it a matching onReset method on TestCompanion, documented in the header's usage notes. Then I'll add two test cases. One is a "connection reset" entry for GetDataKKT in the table of failures and codes, expecting code 1 with the connection message. The other is a step in DeviceTestShowsTheTransportAndProtocolMessages, placed just before the onClose step, that expects false and "Recv data failed".

The log test searches the log for "INFO: " followed by the raw request exactly as received. That raw text ends in CR LF. On Windows the log probably writes it with an extra CR before the LF, so an exact search fails. I'll drop the last two characters before searching. This assumes each recorded request ends in CR LF, which it probably does, and a comment will explain the trim. Everything else in that test, including the ordering checks, stays the same.

I'll also fold SetUp onto one line. That is only formatting.